When tables are copied between two databases of the same kind, column types drift. Between PostgreSQL databases the source's declaration is kept only for columns the type codes would treat as text or a double, so types like numeric(3,-2) or an enum come out wrong. Between two SQLite databases the declaration is never kept, so a column declared without a type gets one. Same-kind copies should keep each column's own declaration wherever the target supports that type.

Today sameKindType returns the source's typeName only when both sides are PostgreSQL and the provider type is Char, WChar, VarChar, LongVarChar or Double. Otherwise it returns an empty string, and targetTypeName and ProviderTypeToSql treat an empty string as "no answer". That empty-string sentinel is the reason SQLite cannot join in. A typeless SQLite column has an empty typeName, and handing that back means "fall back to the type mapping" instead of "keep it without a type". So I'm changing the return type to std::optional<std::string>. nullopt means the callers map the type as before, and an empty string is a real declaration. The rule becomes simple: keep the declaration when the source and target kinds match and are PostgreSQL or SQLite.

Keeping every declaration is risky when the target lacks the type, for example an enum that was never created there. So SourceColumnType gets a keepsDeclaration flag, true by default. CreationFacts is the object that knows what the target offers, and its fitted() can clear the flag. That means both buildTargetTypeScript and BuildCreateTableScript need a CreationFacts parameter, and the declaration of buildTargetTypeScript has to move below the forward declaration. Kept declarations will also send more odd numerics down the mapping path. For those, decimalTypeName should count the digits a negative or oversized scale spans. Tests should pin down several cases: numeric(3,-2) and enum columns between PostgreSQL databases, a typeless SQLite column staying typeless, and the fallback to mapping when the target lacks the type.